The gzip helpers for map files sit in their own namespace with generic names like a result struct and an "inflate stream" function. That probably clashes with how the rest of the project names free functions, and the names read poorly at call sites. They should carry gzip-specific names at top level. The header also never says what writing a member returns when zlib runs out of memory; it should.

Today the header declares `gzip::InflateResult` and `gzip::inflateStream`, plus `gzip::gzipMember`. The namespace forces a doubled "gzip::gzipMember" at call sites, while "InflateResult" and "inflateStream" say nothing about gzip once the namespace is dropped or hidden by a using-declaration. I would rather drop the namespace and put gzip into the names themselves: `GzipInflateResult` and `inflateGzip`, keeping `gzipMember` as it is. A nested namespace would keep the grouping, but it is the odd one out here and the prefixed names already group the functions. The documented behaviour of inflating stays as it is: several members are joined, trailing bytes that do not start a member are ignored, corrupt or truncated streams and bad trailers are refused, and content over maxLength is caught while inflating. I am only tightening the wording. For `gzipMember`, I am documenting that it returns an empty array when zlib cannot allocate. I still need to check that the implementation really does that rather than asserting or throwing.

Every caller, the implementation file and the tests have to move to the new names. The tests should keep pinning the multi-member join, the ignored trailer junk, the refusal on a wrong CRC or length, the exact maxLength boundary, and the fixed header bytes of a written member.